Saving rows into a memory file holds the whole new file image in memory before anything reaches disk. The read-modify-write path reads the file, lets the caller rework the buffer, and only then writes that buffer out in one piece. For large memory files this costs a full-size copy that serves no purpose. Callers should be able to stream the new content into the file being saved, a piece at a time, while keeping every current guarantee: the lock, the atomic replace, the backup, and writing to "-" or a named pipe. Error reporting must stay as it is today.

Today UpdateFileAtomically takes the lock and reads the old bytes into a ByteBuffer. It calls `update(bytes)` and then hands the finished buffer to WriteFileAtomically as a string_view. That function resolves links and writes either to a stream (standard output for "-", or a FIFO target) or to a locked temporary file. The temporary file gets the mode, the data written with WriteAll, a flush, an fsync, a close and a rename over the target. Because the only way in is a complete `bytes`, the content must exist whole in memory first. That is the cost I want to remove.

The smallest change that keeps all of that machinery in one place is to turn its body into a `detail::SaveAtomically`. Instead of bytes, it takes a `write` callback, and that callback receives a `PutBytes` function: put these bytes at offset `at`. A new UpdateFileAtomically overload passes its caller's `update` through, so the update runs while the temporary file is open. The existing overloads, WriteFileAtomically and the buffer-only UpdateFileAtomically, probably become thin wrappers that put their whole buffer at 0. That still needs writing and a look. The alternative of letting the caller open its own file would duplicate the locking, backup and rename steps, so I avoid it.

For a regular file the put should be positional, because the header promises that a piece may go back over bytes already put. WriteAll therefore gains an `at` and uses `pwrite` when `at` is non-negative, and plain `write` otherwise. The test hook `detail::SaveWriteLimit` then needs the file offset rather than the count written in this call, so injected limits still apply by position. A stream cannot seek, so `PutInto` with a `written` counter accepts only `at == *written` and reports ESPIPE for anything else. The counter advances by the piece's size even when that put fails. That does no harm, since the save stops on the first error anyway.

Errors now come from two sources. The `fail` lambda used to build a SystemError from an errno. It now takes a ready Status, so a failure returned by the callback, for example a piece the placer could not put, reaches the caller unchanged. The temporary file is still closed and unlinked in that case. A `failWith(errno)` covers the existing errno paths. On a stream, a failure partway leaves whatever already went out. Nothing can be taken back on a pipe, just as before.

The Windows side needs the same shape, with an OVERLAPPED offset on WriteFile and its own `PutInto` and `WriteStandardOutput` taking the callback. The header gains `PutBytes` and the new overload. RecordPlacer takes an optional `put` and exposes `Written()`. SaveMemoryRows then uses the two-argument update and returns `placer.Written()`, so a failed piece fails the save.

Tests should cover several cases. Pieces put out of order, including one over earlier bytes, must land at the right offsets in the saved file. A stream target must refuse a backward `at` with the ESPIPE error. A callback that returns an error must leave the old file and no temporary behind, and its own Status must reach the caller. A write limit injected at a given offset must trip on a later piece and not only on the first. The buffer-only overloads must still save the same bytes.